Three things in the seating file handling annoy users. A desk position with spaces after the number, such as "12,  11  ", is probably treated as damaged, though the number is plain. A file that starts with the UTF-8 mark but is really Windows-1252 (an editor added the mark) should be read as Windows-1252, with a message saying so and saying the mark goes at closing. Backing up the original again with unchanged bytes should not pile up one more numbered backup.

Today readRow strips only the leading spaces from the position field, through withoutLeadingSpaces, and then hands the rest to positionValue. Trailing spaces stay, so "11  " probably fails and the line gets reported as a bad position. The name field already loses spaces on both sides through withoutSurroundingSpaces. The simplest fix is to use that same helper for the position and drop withoutLeadingSpaces, then update the comment above readRow. The test row "spaces around a position" should give an unchanged archive and no problems at all.

For the mark, parse goes on isUtf8(bytes), and fromUtf8 strips the mark itself. A marked file whose body is Windows-1252 is mis-handled there. I want parse to notice the mark first and slice it off. If the bytes are UTF-8, it transcodes the rest as before. If the mark sits in front of text that is not valid UTF-8, it reads the rest as Windows-1252 and adds a file-level problem. That message has to say the file was read as Windows-1252 and will be rewritten without the mark. The test uses "Niccolò" in a 1252 byte after the mark and expects row 0 to read "Niccol\xF2,-1" with exactly that message. The existing "UTF-8 mark, plain text" row still has to give only the UTF-8 notice.

For backups, backupOriginal currently keeps adding numbered copies. If the newest backup already holds the same bytes, it should probably return that path (the Journal code uses SeatingDisk::isCopyOf for the same idea). The test calls it a second time on unchanged content. It expects ".2" back and no ".3" file. The backup into another folder has to keep working after that.